The tests' private Xvfb server (1920x1080x24) is managed by hand. If a test process crashes or is killed, the Xvfb it started can be left running. The server should end with its owner, and with the test process if that dies first. When it fails to start, the caller should get a clear error.

Today XServer stores a bare pid_t and relies on its own destructor to stop Xvfb. A crash or a kill skips destructors, so the server outlives the test. A constructor that throws after the spawn also runs no destructor, and that can leak it too. The project already has a Process class, used for dbus-daemon and pipewire, which ties a child to its owner. Holding a Process member is better than writing another hand-rolled kill path. A member's destructor still runs when the constructor throws, so the hand-written destructor and the sys/types.h include can go. I should check that Process really ends the child when the parent dies.

The .cpp has to construct mProcess and wait until the server accepts connections. If it never does, it throws std::runtime_error. mProcess is declared before mDisplay, so it is initialised first. That order matters if the display name is computed before the spawn. A test should confirm that a server which never starts throws, and that no Xvfb outlives a killed test process.